Two test files each build their own torus mesh out of quads split into triangles, with the same parametric formula copied into both. The UV tests place it around a chosen centre in a given material. The atlas test builds a fixed 160 × 80 torus at the origin. The duplicates can drift apart, and any fix has to be made twice. The torus geometry should be defined once and shared by both test files, and each test should still get the mesh it relies on.

Right now this UV test file has a local add_torus(model, rings, sides, centre, material). It samples points on a torus with major radius 3 and minor radius 1, wrapping indices with i % rings and j % sides. It pushes two triangles per quad through the local triangle() helper, tagged with the material and object 0. The atlas test's torus() repeats the same lambda and loop inline with no centre offset, and it pushes Triangles that carry only positions. I want one definition in a shared test helper header under the testing namespace, with the signature of the UV version, since that one is the more general of the two. This file then drops its copy and pulls the helper in with a using-declaration, so existing call sites stay as they are. The atlas test calls testing::add_torus(model, 160, 80, Vec3{0, 0, 0}, 0) and no longer needs <cmath>.

The helper can't reach this file's anonymous-namespace triangle(), so it has to build Triangles itself. It must set the material and object the same way, or the UV tests will change behaviour. For the atlas test, material 0 probably matches what its default-built Triangles carried, but I should check the Triangle defaults to be sure its expectation of three large charts (kLargeCharts) still holds. Beyond that, no new test is needed. The existing UV and atlas tests pin the geometry down, so they should pass unchanged.